The directional-pair fuzz harness builds prediction rows only at the width of the artifact's feature means. Network-family artifacts expect rows no wider than their dense projection, so their prediction paths are barely exercised. Both widths should be fuzzed, and library errors from either attempt should be tolerated.

Right now the harness builds one batch of rows, with features sized by artifact.feature_means.size(), pairs each source with a target taken round-robin from targets, and then calls deep_directional_pair_predict_artifact once. That width suits the shrinkage family. The network families probably reject rows wider than their projection before reaching any interesting code, so the fuzzer mostly sees early rejections there. I'll loop over both widths, feature_means.size() and dense_projection.size(), and build a fresh row vector for each so the round-robin target index starts over.

Each prediction call gets its own tolerate_library_errors wrapper. That way a library error at the first width cannot stop the second width from being tried. When the two sizes are equal, the same rows are simply predicted twice, which is harmless. A zero width depends on what feature_rows returns for zero, and that still needs a look. A useful check is a corpus artifact whose widths differ, confirming that the call actually reaches the network prediction code.